Several source files no longer match the project's agreed formatting. Many lines run well past the column limit, continuation lines are indented in different ways, and trailing comments have uneven spacing before them. In the text encoding code this affects the Windows-1252 table, a long find condition, a decoder constructor and several error-message assignments. Please bring these files into line with the project's formatter settings, with no change in behaviour. Reviews get noisy when every touched line also picks up unrelated whitespace changes, so one clean formatting pass should come first.

The encoding helpers work as they are. kCp1252High maps bytes 0x80 to 0x9F to their Windows-1252 code points. encodeCp1252 looks a character up in that table with std::find. decodeUtf8 builds a stateless QStringDecoder that also converts an initial BOM. The error paths in decodeUtf8Tolerant, EncodeText and DecodeText assign their text to the thread-local lastMessage. The trouble is layout only. The table rows hold sixteen values each, and several statements sit on one very long line. The long lines include the if-initializer in encodeCp1252, the decoder construction, and the "Error converting from UNICODE to CP" and "Error converting from CP" messages. The other files have the same drift: wide std::variant declarations, hand-aligned trailing comments with extra spaces, and a long line in the SyncTeX code.

I want the formatter's output and nothing else, so the next time someone runs it the diff is empty. I'll reflow the table to eight values per row, aligned under the opening brace. That keeps all 32 values in the same order, and the byte-to-index arithmetic in encodeCp1252, 0x80 plus the offset from kCp1252High, still works. The if-with-initializer is split after the semicolon, with the condition indented under the initializer. The decoder constructor is broken after its first argument, and the long message concatenations break before the + operator with a hanging indent. The ternary that builds the UTF-8 error message is laid out with ? and : starting their own lines.

Reformatting by hand looks tempting because the edits are small. But the other files show the same kinds of drift, so a tool pass over all of them is more consistent and easy to repeat. Raising the column limit until these lines fit would avoid the churn, but it would leave the table and the message expressions hard to read in side-by-side review. So I'll accept the formatter's choices even where they look odd. One is the E macro in the layout file, which is exploded onto several lines with backslash continuations. Another is the builder chain in DocInfoLayout, now aligned far to the right. Fighting either would need exclusion markers or style tweaks, and those belong in a separate discussion.

The edge cases are places where whitespace could change meaning. The string literals in these messages must come through byte for byte. Each break falls between tokens, never inside a QStringLiteral, so the messages stay the same, including ". Using ASCII format." and ". The string is empty!". The macro continuation lines must each end in a backslash, or the E definition breaks. In the ternary, precedence is unchanged because the same operands and operators are only moved to new lines. The n == 1 test still picks the singular message, and the other branch still inserts QString::number(n).

Nothing outside formatting should change. Test files get the same treatment, for example a TDocInfo brace-initializer spread one field per line and an over-long EXPECT_TRUE wrapped. I also need to check that the formatter configuration the team uses is the one I run, probably with a pinned version, since different clang-format versions wrap ternaries and lambdas differently.

Because behaviour is meant to stay the same, the existing tests are the guard. The preference round-trip tests, the encoding tests and the SyncTeX tests should all pass unchanged. The useful new check is a formatting gate, such as a dry run of the formatter that fails on any difference. That gate keeps these files from drifting again and shows that this pass is complete.